Reading the preferences file beside the settings opens whatever sits at that path, with the same plain open-and-read that other file reads in the program use. I want this read to go through one shared way of reading regular files, so preferences loading behaves like the other readers. It should still read at most the size limit it reads today.

Today read() opens the path with QFile and, if open fails, returns an empty map. Otherwise it decodes up to kMaxBytes with TextCodec::decode and parses key=value lines. The speak-to-file reader is moving to a shared RegularFile::read helper that returns an optional QByteArray. That reader is also dropping its own folder check and its own error reasons, which suggests the helper now handles those cases. I want the preferences reader on the same path instead of keeping a separate QFile open-and-read here.

I call RegularFile::read(path, kMaxBytes) and treat an empty optional exactly as a failed open was treated: return the empty map. I need no reason string because nothing is reported. The QFile include can go, but QDir and QFileInfo stay for the path helpers. A test should pin down three things. A missing path gives no entries. A folder at the path gives no entries. A normal file still parses as before, with input cut at kMaxBytes.